Result files (distance matrix, tree, graph and shortest-sequence outputs) are written straight into place, truncating the old file first. A crash or write failure can leave a partial or empty file. Each result file should appear complete or not change at all, and every writer should behave the same way.

Today writeResultFile in the tree code opens the target with std::ofstream using truncate, runs the callback, closes the file and reports failure. Other modules keep their own createResultFile and finishResultFile pair that does the same thing. In both paths the file is truncated before any text reaches it, so an interrupted run destroys the previous result and leaves a half-written one. The helper also lives under tree while graph and dist code need it, which is why the copies exist.

I will move writeResultFile into the shared text_files module. There it writes a uniquely named temporary file beside the target (O_EXCL, pid and counter), fsyncs it and then renames it over the path. The same-directory temporary keeps the rename on one filesystem. Fixing each copy in place would leave three versions to keep in step. In the tree module I delete the definition, the fstream include, the header declaration and the functional include, and I include text_files.hpp instead. The create-failure test moves with the function. It should still expect "Failed to create file " + path when a component of the path is a plain file, and it should check that a good write reads back exactly.